Every grid that registers for layout restoring makes the settings file be opened and parsed again. It should be read once, so that all grids take their layouts from the same read, and the file is not parsed repeatedly while the window is set up.

Right now GridLayouts stores the path along with the kept grids. Each call to Keep runs ReadGridLayout on settingsFile_ inside its own try/catch. So every kept grid loads the file again, and an unreadable file is silently skipped once per grid. If the file changes between two Keep calls, grids can also end up with layouts from different versions of it. I want the constructor to call IniFile::Load once and keep the result in an IniFile member, stored_. On failure it keeps the same silent fallback to built-in layouts. The catch moves to the constructor, and Keep no longer guards anything.

This needs an include of the ini-file header. It also needs a ReadGridLayout that takes an already-loaded IniFile, which I still need to add or check. That overload should probably not throw, because Keep no longer catches. I should also check that a default-constructed IniFile acts as empty, since a failed load leaves stored_ that way.

A test should pin down three things. First, two grids kept after one construction both get their layouts, even if the file is changed or deleted after the object is built. Second, a missing or unreadable file leaves both grids with their built-in layouts. Third, Keep still records the grid either way.